The simulate command of kxrd4-cli still runs in its own way. Other commands such as check now take the shared command setup, meaning parsed arguments, output and error streams, and failures with exit status. Simulate should run the same way so that its behaviour and exit codes stay consistent across the tool.

Right now SimulateCommand::Run takes a filled-in Options and an output stream, and it returns an Outcome made of a status and a failure message. Every caller has to build Options from the parsed arguments and then turn the Outcome into an exit code by itself. Check and the new parameter and motion commands already take a CommandContext and throw CommandFailure. Simulate should expose a matching entry point. It copies the simulate options out of the arguments and sets the file from the first positional argument, the program from the argument's program value, json, and findings pointing at the context's error stream. It then calls Run with the context's output stream.

I'm keeping Run as it is instead of rewriting it to throw. That way its tests and its Failure handling stay untouched, and the new entry point only translates an outcome other than Cli::Done into CommandFailure{failure, status}. It dereferences *a.program without checking it, so whoever dispatches simulate probably has to guarantee that a program was given, and that is worth a look. The dispatcher itself still has to be pointed at the new entry point. A test should pin down that a failing simulation exits with Run's status and message and that a successful one throws nothing.